Random band drops on a band whose stored height is larger than an int can hold misbehave: the drop point's y is picked after casting that height to int and adding one, which overflows. The drop point should fall within any stored height. Existing seeds must replay the same edits.

Today placeNearRightEdge picks the drop point's y with pick(int(std::max(store_.height(target), 1.0)) + 1). Any height at or beyond the int range breaks the conversion, and the +1 overflows at the top of it, so a file with a huge band gives a meaningless count. I want a helper that returns a whole number of points from 0 to the given length for any band size a file can carry. Simply switching everything to a 64-bit distribution would change the draws for ordinary heights and break seed replay. So lengths below std::numeric_limits<int>::max() go through pick exactly as before, with a clamp at the int minimum. Larger lengths use a qint64 distribution capped at 1e15.

Edge cases: a length of 0 or less gives 0, because pick returns 0 for a count of 1 or less. Fractional lengths truncate as they did before. A NaN length fails the comparison and reaches the 64-bit branch; the caller clamps to at least 1.0 first, but NaN probably passes through that clamp, so that input still needs a look. The helper also needs a declaration next to pick, plus <limits>. A test should pin that a fixed seed gives the same sequence for normal heights, and that a height well beyond the int range gives a y between 0 and that height.